When the program is installed system-wide, it still keeps its settings file beside the executable whenever the running user can write that folder. A root run, for example, writes korvane.ini into the install's bin folder. That file then outlives the package and is shared by every user. An installed program should always keep each user's settings in that user's configuration folder. It should not take over a file left beside the executable, and it should not show the "folder not writable" notice, because that is simply the normal place for the settings.

Today SettingsFolder uses the base folder whenever CanWriteSettingsIn(base) succeeds. Only when the base cannot be written does it fall back to the per-user configuration folder. At that point it copies an existing korvane.ini from beside the executable once. SettingsInFallbackFolder reports the fallback, and SettingsFolderNotice then explains that the executable's folder could not be written. Writability is the wrong test for an installed program, because root can write /usr/bin but settings there would belong to everyone.

I'll add IsInstalledProgramFolder to the header so the paths code and the tests can ask the question directly. A folder counts as installed when it is under /usr, /bin, /sbin or /opt. It also counts when it is a "bin" folder with "../share/korvane" beside it, which covers any install prefix. When a folder is installed, the settings go to the fallback folder no matter whether the base is writable. No copy is made from beside the executable, since any file there came from someone else's run. The notice stays empty, so I need a separate installed flag in the path state. The fallback flag alone cannot tell "installed" apart from "unwritable". SettingsPathForReading must follow the same rule, so the command-line tool reads the per-user file for an installed program. The header comments must change to say all of this.

The test should build a temporary prefix containing bin and share/korvane, place a korvane.ini in bin, and point XDG_CONFIG_HOME at a temporary folder. It should then check the following. The settings and queue paths land in the config folder, and reading resolves to the same file. Nothing is copied from bin, the notice is empty, and startup writes fresh defaults while the bin file stays untouched. Finally, it should check that /usr/bin counts as installed without any layout check.